DocumentPanel keeps its own caches of search matches, the outline and the reader's rendering, each with its own staleness checks and memory handling. This is spread across several source files and is hard to follow or test. The caches should live in one place, behaving as they do now.

Right now source_matches keeps a matches_ cache keyed on the text stamp, the query and the filters, and rebuilds it on any change. A plain search runs text_matches over editor_view(). A structure filter needs a full parse, and only then does it call return_free_memory, since only a parse leaves a lot of memory free. outline_items, parse_outline and current_rendering repeat this pattern with their own stamps. The rendering job and the reader fill live in the timer code, sharing job_ and reader_fill_. That state is tangled across files, so I want one cache object that the panel asks for results.

I'll build cache_ in the constructor's initializer list. It gets callbacks for the text source (the editor), the reader options, the replace of a span in the hidden reader, and the free-memory call. Then source_matches becomes a single forward to cache_.matches(query, filters).

Some behavior must carry over exactly:
- An empty query returns an empty list.
- The old entries are dropped before a rebuild.
- Only the filtered path, not the plain one, returns memory.

The callbacks capture this, so they must not be called before editor and reader exist. Tests should pin that a changed stamp, query or filter set rebuilds the matches, and that an unchanged one reuses them.